The main window is being allowed to shrink to fit a laptop screen and is opened in every menu language, but our layout checks would not notice a results grid that cuts a column title or its figures, that shows a horizontal scroll bar, or a window that does not lie within the screen's available area. The checks should report all three, so translations and small screens can be tested.

Today GridProblems only reports a column that needs scrolling and then stops. It never asks whether each column is wide enough for its texts, and it ignores the horizontal scroll bar. A translated title or a wide figure can therefore be cut in a cell without any failure. I'll measure the texts with the grid's own CalcColumnWidths into a fresh TFormatOptions rather than computing font metrics a second time in the test. That way the check agrees with what FitColumns works from. A grid with fixed rows, meaning a table of results, also needs its cell margins, so I add 4 pixels there and nothing otherwise. I skip hidden and zero-width columns, and I stop at the shorter of ColCount and the measured vector. The message names the column and its title cell so a failure is easy to trace. A visible horizontal scroll bar is reported too.

For the window I need a separate check, which will be a new ScreenProblems. It compares frameGeometry with the screen's availableGeometry, so the title bar counts and a panel's space is excluded, and it reports a window that has no screen at all. This needs QScreen included. The tests that use these checks should open the window in each language on a desk screen and on a laptop screen, and should also check that FitColumns, given a grid just wide enough, keeps every text inside its margins.